The capture program works out its own install folder with a private helper that reads the running executable's path. Other parts of the project probably need the same location, so it should come from one shared place, and every program should find its data the same way.

Today main's file holds its own programFolder() in an anonymous namespace. It calls readlink on /proc/self/exe into a 4096-byte buffer, leaving one byte spare, and returns "." if the read yields nothing. Otherwise it cuts the path at the last slash. A program sitting directly under root gives "/". A path with no slash gives ".". Keeping this here means any other program that needs the folder writes its own copy, and the copies may drift apart. I will drop the local helper and include the shared data-folder header instead of copying the logic again.

I still need to check that the shared version keeps these edge cases: the "." fallback, the root case, and trimming at the last slash. I also need to check that the call sites in main match whatever name and return type the header gives. Includes that only served readlink, such as unistd.h, may now be unused, but vector and string are still needed for the arguments. A test should fix the three outcomes: a normal path gives its parent folder, a path directly under root gives "/", and a failed read gives ".".